A page in the browser control can send the user to any address at all: a mail address, a share, a link of the product's own scheme, anyone's custom scheme. Such addresses get handed on instead of staying in the view. The view should go only where it can show the page itself, and refuse everything else quietly.

Right now `DecideNavigation` doesn't look at the scheme. An empty address or a type outside 0 to 5 lets the view go ahead. A link click, or a navigation of type "other" when `m_handleOtherAsOpenLink` is on, is offered to the owner whatever its scheme. So a mail address or a custom-scheme link goes out to the owner like any web link. I'll add a virtual `ShowsScheme` to the base class that accepts http, https, data and about. `DecideNavigation` will return false for any non-empty address whose scheme fails it. That check runs before the type-range check, so refused addresses are never offered, whatever their type. Empty addresses still go ahead as before.

It's virtual because the engine subclass loads large pages through its own private scheme and has to add that scheme in its override. Otherwise those pages would stop loading. I'm relying on QUrl giving back a lower-case scheme, which the header comment should state.

The tests should check four things. A link click to an unshown scheme returns false, the owner is never offered it, and nothing reaches the desktop opener. An http link is still offered. An empty address returns true. The engine's own large-page scheme still loads.